When a long report line wraps to fit the text width, a row can end on a label's "=" and leave its amount to start the next row. That reads badly and separates a value from its label. The row should break before the label instead, so "=" and its amount stay together on one row.

The line breaker treats "=" as a term, just like "+" and "x" after a digit or closing bracket. It offers a break point at every one of them. It also offers a break at any run of blanks unless the blanks sit inside an amount or in front of its currency. So blanks after "=" count as a good place to break, and a label's "=" can end a row with its amount pushed to the next one. I plan to stop offering a break on either side of "=", whether it is a blank-run break after "=" or a character break at or just after "=". Breaking right before "=" would strand the label from its sign, so the leftover break has to come earlier, before the label. "+" and the "x" cases stay as terms. The header comment should say this too.

The page-fit test already sweeps many settings. I'll add a check to it. For any box whose text, with trailing blanks trimmed, ends in "=", another box on the same page must share its bottom edge (within 1) and sit to its right. That is, the amount follows on the same row.